The updater's move, delete, attribute and existence checks, along with its hidden-file creation, take narrow text paths. Its update steps and its journal-driven recovery build paths in fixed-size char buffers and hand them to these narrow helpers. This leaves two ways to reach the same file, and on the NT family it converts the path again on every call. The updater should act on every file through the UTF-16 path form, which can hold any character, during both the update and the rollback. The narrow copies of these operations should then be dropped so there is a single route to the disk.

Today this file has two families of helpers. The wide family (FileExistsW, OpenForReadW, CreateForWriteW, MovePathW, DeletePathW) goes through OpenFileW and similar wrappers. Those use the wide calls on NT and, on 9x, the ANSI calls with the path in the ANSI code page. The narrow family is IsExistingFile, CreateHiddenForWrite, MovePath, DeletePath and PathAttributes. On 9x each of these goes straight to the A call. On NT it first builds a WidePath and returns failure or INVALID_FILE_ATTRIBUTES if the conversion is not valid. So every narrow call on NT repeats a conversion the caller could have done once, and a path only reaches the system as it was first typed if that conversion succeeds.

The callers are moving to path values that carry both a text form and a wide form. Examples are the undo code's UndoEntries and ReadAndUndo, and the step code's MoveAsideAndRecord, RecordMovedFile and CreateFailed. The text form stays for events, the record journal and backup names. JournalAhead still slices the backup name out of `text` using the folder's text length. The wide form is what reaches the disk. With that in place, the narrow disk helpers have no reason to exist, and keeping them would invite new code to use the weaker path.

What I add is narrow. IsExistingFileW wraps PathAttributesW with the same test the narrow version had: not INVALID_FILE_ATTRIBUTES and no FILE_ATTRIBUTE_DIRECTORY bit. I move that test into an IsFileAttributes helper in the anonymous namespace. CreateHiddenForWriteW mirrors CreateForWriteW with FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_HIDDEN through OpenFileW, so its 9x behaviour matches the other wide openers. Then I delete IsExistingFile, CreateHiddenForWrite, MovePath, DeletePath and PathAttributes, and their declarations and comments in the header. The "Never replaces an existing file" note already stands on MovePathW. I keep FileExists, OpenForRead and CreateForWrite for now, since other text-path users may still rely on them.

The edge case worth thinking through is 9x. There, a wide path the ANSI code page cannot write names no file, so IsExistingFileW reports false and PathAttributesW presumably yields INVALID_FILE_ATTRIBUTES. In undo, a backup that looks absent is treated as already restored. It still needs a look whether such a path can reach recovery at all, or whether it is refused earlier when the folder path is built. On NT the behaviour should be identical to before for any path the old conversion accepted. Every remaining caller of the removed functions must move over, and the build will find them. The hidden journal file creation is probably one such caller, and it needs a wide path from its owner.

Tests should pin down a few things. IsExistingFileW is true for a file and false for a folder and for a missing path. CreateHiddenForWriteW leaves the hidden and archive attributes set and truncates an existing file. A full update-then-rollback round trip, in a folder whose name holds characters outside the ANSI code page, puts every backup back, deletes added files, and reports each file's text path in the recovering events.